When Trellick starts on a machine where no touchpad can be used, it says nothing unless the cause is a permission problem. If udev marks no device as a touchpad, or a touchpad exists but fails to open for another reason, the user gets no explanation. The shell keeps retrying and stays silent. The user should get one clear warning that says why: either that no device is marked as a touchpad, with a hint on how to check what udev reports, or which touchpads were found and why each one failed to open. Debug logging should also trace devices being opened, read, closed and lost.

Today `deviceList` enumerates nodes through the discovery backend and calls `probe` on each one. When an open fails with EACCES or EPERM, `noteRefused` records it and logs `accessWarning` once, guarded by `warned_`. Any other failure, and an empty enumeration, pass without a word. The live debug path prints its own line, "no touchpad found (no input device with ID_INPUT_TOUCHPAD=1)", but only because it checks for that itself. The normal app gets nothing. The warnings also use the literal category string "trellick.evdev" rather than a shared category object.

The fix is to keep the reason for each failed open. In `probe`, when the opener returns no reader, I turn `result.error` into text with `strerror`, falling back to "unknown error" when the code is zero, and store it in a `failed_` map keyed by devnode. `deviceList` clears that map at the start of each listing, so it only reflects the latest enumeration and stale nodes don't linger. Once the loop finishes, if nothing is usable, nothing is already started, nothing was refused for permission, and I haven't warned yet, I emit one warning. If `failed_` is empty, the warning is a static `noTouchpadWarning` that mentions ID_INPUT_TOUCHPAD=1 and suggests `udevadm info`. Otherwise it lists each devnode with its reason in parentheses.

I want this to be a one-shot flag (`warnedUnusable_`) and not a warning on every call. The shell retries `deviceList`, and repeating the message would flood the log. I leave permission refusals out because `accessWarning` already covers them, and printing both would be confusing. I also check `started_`: if a device is already running, an empty usable list doesn't mean the user has no touchpad. One known limit is that the flag never resets, so a later period with no touchpad stays silent. Touchpads that show up later are reported through hotplug anyway, so that seems acceptable. Making the message text static lets the debug-gestures tool and tests refer to the same wording. That tool can then print only "no touchpad can be read" and leave the explanation to the source's warning.

Since I'm in here, I'll add lazy `log::debug` calls on `log::evdev` for opened, cannot open, reading, closing and went away, and switch the existing warning to `log::evdev`. The debug messages are built from lambdas so they cost nothing when debug output is off. In `stopDevice` I only log "closing" when the device was actually started, so a redundant stop stays quiet. The header needs the new static method, the flag, and a `std::map` for `failed_`. `<cstring>` is needed for `strerror`.

The other side of this is in the Qt log sink. It needs a debug sink and a filter that mirrors Qt's rules into the core's debug switches. Warnings get a single "Trellick:" prefix unless the message already starts with the program name, and my new messages do start with "Trellick", so they won't be prefixed twice. The debug-gestures fallback text also has to change, as described above.

The test should run two cases: an empty node list, and one node whose open fails with ENOTSUP. For each, call `deviceList` three times, expect an empty result every time, and expect exactly one warning. In the first case the warning should contain "ID_INPUT_TOUCHPAD=1". In the second it should contain "/dev/input/event5 (Operation not supported)". That pins down both the message content and the once-only behaviour across retries.